The syslog service file repeats itself in two places where a fix can easily land in only one. The two ways of opening a listener (from a bind address, and the IPv4-only start) each spell out the same open, bind, watch sequence. The batch read handler is one long loop that mixes sender caching, per-datagram error handling and the keyword check. I want each of these written once and broken into readable pieces, with behaviour left exactly as it is: the same operation-log texts, console notes, counters and order of steps. The file should also open with a short comment saying what it holds.

Today `OpenListener` and `StartIPv4Only` each create a UDP socket, store the handle in `ownedSockets_`, set `Socket4` or `Socket6`, call `OpenedSocket`, bind, `Register` for `WM_SYSLOG_IPV4` or `WM_SYSLOG_IPV6`, and call `NoteFailure` or `NoteListening`. They differ in only a few ways. They bind differently: `BindUdp` with a `BindAddress` in one, `BindIPv4` with an address and port in the other. Their log texts differ. `StartIPv4Only` logs `kLogBindPort` plus the port before binding. And only there does the bind-failure text get the error code and ")" appended. `OpenListener` logs its bind failure as plain text, while both append the code to the select-failure text.

I plan to pull this sequence into one private `Listen` that takes the family, the address text, a small struct of log texts, and the bind step as a callable. The struct, `TListenSteps`, holds the socket-failed text, an optional before-bind text, the bind-failed text, a flag for whether the bind code follows it, and the select-failed text. A callable is a better fit than two overloads or a template on the bind function. The caller already knows how to bind, and a lambda that captures `address`, or `address` and `port`, keeps that knowledge where it is. Each caller then only builds its texts and makes one call. The family in `Listen` decides `Socket4` against `Socket6` and the registration number, just as `ipv4` did.

The exact order of log lines must stay the same. In `StartIPv4Only` the bind-port line comes after the socket is opened and `OpenedSocket` runs, and just before the bind. The optional `BeforeBind` sits in that same place. An empty string means no line, which is what `OpenListener` passes. The NoteFailure step wording ("cannot open a UDP socket for", "cannot bind to", "cannot watch the socket of") must also come out the same for both paths.

`HandleRead` has a similar problem inside one function. I want to split it into four parts. `PrepareReceiveBuffers` does the lazy, deliberately uninitialised allocation. `NoteSender` caches `rawSender_` and `lineSender_` until the family, bytes or IPv6 flag changes. `ReportQuietly` is the swallowing lambda turned into a member. `HandleDatagram` handles one slot. Inside it, the old `continue` becomes `return`. A truncated datagram still counts `Received` and `Oversized` and logs `kLogReadFailed` with the message-too-long code. An empty datagram is still skipped before `Received` is counted. A staging failure still logs first and then adds `DroppedWriteFailed`, and the keyword check still runs afterwards. `batchTime_` and its scope-exit reset stay in `HandleRead`, around the loop, as does `FlushStaged`.

The IPv6 shortening (parse, then format without the long form) appears both in the sender cache and in `ProcessMessage`. A static `ShortSenderText` serves both. It returns the input unchanged when `AddressKind` is not `akIPv6`. `ProcessMessage` still checks `AddressKind` itself, because it keeps `normalised` alive for the `string_view`. The class header needs the struct and the new member declarations. It uses `std::function`, so I should check that `<functional>` reaches it.

Tests should pin the log lines for each failure step on both paths, especially that the bind code appears only on the IPv4-only path and the bind-port line only there. Within a batch, they should cover the counter effects of truncated, empty and failing datagrams, that a staging failure still reaches `CheckKeywords`, and that the sender texts update when the sender changes in the middle of a batch.